When the desktop has no compositor, the smooth-style pet gets a fresh window shape mask on every animation frame. The cat's outline barely moves between frames (about a twentieth of a pixel), so almost all of that work, and the window reshaping that follows, is wasted. The pet should keep its current shape mask for as long as it still matches the drawn cat. Solid parts must never be cut off, and nearly transparent edges must never show as dark fringes. Compositing desktops and the tamagotchi style should behave as they do now.

Today `startSmoothFrame` renders each smooth frame on the thread pool. When `needMask` is set, meaning we are not composited, it also computes `FloatingWindow::opaqueRegion(frame)`. `smoothFrameReady` then calls `applyShapeMask` with that region every time it is not null. So every frame pays for a region scan and a window mask change, although the shape has hardly moved. Reshaping the window is probably the expensive and visible part, so I want to skip both steps whenever the previous mask is still good enough.

"Good enough" needs some slack, or nothing is gained. I'll keep the last mask as one byte per pixel, built with a new `alphaMask` at the same 128 threshold that `opaqueRegion` uses. Then `maskStillFits` checks a new frame against it with two bounds. A masked pixel must keep alpha of at least 64, or it would show dark. An unmasked pixel must stay below 192, or it would be clipped. Edge pixels drifting anywhere between those bounds keep the old mask. I considered diffing QRegions directly, but building the region is the very cost I want to avoid, and an exact comparison would fail almost every frame.

The bits are a `shared_ptr<const vector<quint8>>`, named `MaskBits` in the header. That way the worker lambda can capture the previous bits cheaply and read them without a copy or a data race. I only reuse or store bits when `ratio == 1.0`. `opaqueRegion` maps device pixels to logical coordinates by dividing by the ratio, so a fit checked in device pixels probably does not say exactly what the logical region would be at other scales. In that case I keep recomputing every frame, as now. When the mask still fits, the worker sends an empty region and the old bits. `smoothFrameReady` then applies the mask and stores the bits only when the region is non-empty, so a reused mask is left untouched.

Stale bits are the main risk. Any other path that sets the window mask must drop them. That covers the tamagotchi branch of `paintEvent`, which applies `m_spriteMask`, and the first-paint or new-scale branch, which applies `opaqueRegion` directly. The compositing toggle in the constructor also clears `m_mask`, so it has to reset the bits too. Otherwise a later frame could decide that a mask which is no longer on the window still fits. The previous bits are captured only when `needMask` is true, so the composited case never consults them. `maskStillFits` has to refuse a mask whose size does not match the image, and refuse formats other than ARGB32 or premultiplied ARGB32, so a resize or an odd format forces a fresh mask.

The test should fix the thresholds on a tiny 4×1 image. First it checks that `alphaMask` marks alpha 255 and 200 but not 100 or 0. Then it runs four cases: drifting edges that stay between 64 and 192 still fit; a masked pixel dropping to 60 does not fit; an unmasked pixel rising to 200 does not fit; and the exact boundaries 191 and 63 still fit. Finally, a mask of the wrong length must be rejected.